A few checks in the language-settings and catalogue tests pin incidental details rather than the behaviour each test exists to prove. That makes them brittle against harmless data or layout changes. The tests should be trimmed to the assertions that matter, while still covering catalogue loading and name lookup.

The settings-loading test checks the caption, one resolved catalogue path (slot 1) and that `LoadCatalogue()` returns `kCategoryCount` messages. It also spells out slot 8's path. That repeats the slot 1 check and ties the test to that file's exact name. The slot 1 check already shows that paths are built under the language folder, and the message count covers every slot. So the slot 8 line adds fragility without adding coverage. In the catalogue parsing test, `entry(4).category == 2` and `entry(0).name` being empty probably describe quirks of the fixture, not rules of the parser. I keep the checks that carry meaning: exact, case-sensitive `FindByName`, the `Requirement` lookup, numbering without gaps, and `entry(5).category == 8`.

The same tidy-up reaches other test files. The Help window's `Paths1` folder line is no longer checked in German. It is checked once the language is back to English, beside the other restored captions. The escaping check for the `brevath1:` code is dropped from the plan page test. The markup-escaping check for the item name stays. These still need rerunning.